Shape-family fits (the t and Tweedie families) accept data that passes the existing row-count, weight and response checks but is still not workable. Wild values in the informative rows can overflow inside the search, and a row of zero weight with a huge or odd response can still poison a sum through 0·∞ or overflow, even though it is meant to carry no data. These fits should reject unusable data among the rows of positive weight with a clear InvalidParameter error before any search runs, and rows of zero weight should never disturb the fit.

Today shape_fit_context runs its checks in order: the row count of y, the weights' length, the starting shape values and responses, the weights themselves, and check_informative_rows. It then hands everything straight to make_fit_context and returns. Nothing looks at the data of the positive-weight rows as a whole, so nothing catches a response scale the search cannot survive. And a zero-weight row keeps its raw y. Its weight should cancel it, but a term like 0·∞ is NaN, and an overflowing intermediate can get in before the weight is applied.

I'll build the context first, because the new check, check_shape_data, wants what the context computes: the weighted moments and p(). I'll call it with ctx.family, ctx.y, ctx.prior_weights, ctx.moments and ctx.p(), and add it as the last check in the comment's list. An alternative is to redo the moment computation before make_fit_context, but that would duplicate work and risk the two copies drifting apart. Once the check passes, for every row whose weight is not strictly positive I set y to ctx.moments.mean. The test is !(w > 0), so a NaN weight would also count here, though check_prior_weights probably rejects those earlier. The mean is a harmless finite value, and the weight still zeroes every term the row enters. The moments must be computed before the overwrite, and they should come from positive-weight rows only; that still needs a look. With no weights at all, nothing is replaced.

This matters more because the t fit will go on to divide y by a power-of-two unit in enter_units and run a pilot fit, and both want clean zero-weight rows. Tests should pin down three things. A zero-weight row holding a huge response must fit the same as if the row held the mean. Bad data in a positive-weight row must give InvalidParameter from the data check, after the earlier checks have run. Unweighted fits must be unchanged.